Tags edited in the app cannot be saved to FLAC or Ogg Vorbis files today. Only MP3 and APE files have a writer, and the update manager refuses every other format with "writing … tags is not supported yet". Clearing the Vorbis tag of such a file also ignores the "preserve replay gain" option. Users need to write their edits into FLAC and Ogg Vorbis files. The write should keep the comments the model has no place for, such as replay gain and unknown keys, or optionally every original comment that is not replaced. It should also keep the vendor string, other FLAC metadata blocks, and any picture whose type the model does not replace. A failed write must leave the file untouched, and the file's comments and pictures should show up in the file description.

Today the facade writes from a cache in two cases: ID3 and Lyrics3 tags into MPEG files, and APEv2 tags through ApplyCachedAPE2Tag. There is no path from the ID3v2 cache file into a Vorbis comment. So the update manager rejects the VorbisOgg and VorbisFLAC targets and deletes their caches. ClearTags receives APreserveReplayGain but marks it Q_UNUSED. That means clearing a FLAC file's comments cannot keep replay gain even when the user asks for it. The facade also does not expose the loaded Vorbis tag or where the FLAC reader found the comment block, so tools such as the describe output and the fuzzer cannot reach them.

I will add two public writers, WriteVorbisTagToFLACFileFromID3v2Tag and WriteVorbisTagToOGGFileFromID3v2Tag, taking the file, the ID3v2 cache name and ACopyOriginalFields. Their names match the writer strings the update manager picks by target. The two containers differ only in how the comment gets into the file. For that reason I will split the work into three static steps. BuildVorbisTag loads the file's own comments and lays the model from the cache over them. SaveFLACComments and SaveOggComments then put the finished tag into the container. Making the steps static and passing the tag by reference keeps them clear of the facade's loaded state, unlike LoadID3v2CacheOver, which loads the cache over that state. The other option, one writer with a container switch, would hide FLAC-only concerns in the shared path: pictures and dropping a trailing ID3v1.

The build step decides what survives. Comments the model cannot represent, such as replay gain and unknown keys, are always carried over. With ACopyOriginalFields, every comment the new values do not replace is carried over as well. For FLAC (the AWithPictures case), a picture stays unless the model supplies one of the same type. The vendor string stays as it was. If the ID3v2 cache is missing, the result holds only the carried comments rather than failing. Any error must throw EVexaAudioFile before the original is touched. The FLAC and Ogg savers should refuse malformed input and leave the file's bytes unchanged, which is what the fuzzer harness expects.

ClearTags gets its option back. When the container row holding tkVorbis is a tag being removed, it calls a new ClearVorbisComments(AFilename, APreserveReplayGain) and returns, instead of falling into the generic rewrite. That function reuses the same keep rules: replay gain, unknown comments and pictures survive when preservation is on. I will also add VorbisTag() and FLACOffset(). FLACOffset returns VorbisCommentsOffset from the FLAC reader, or -1 when there is no comment block. The update manager's target check and writer selection need widening, and the describe code gains a Vorbis block.

Tests should cover the following. A FLAC file with a REPLAYGAIN key, an unknown key and a front-cover picture, written from a cache that changes TITLE, keeps all three, and its vendor is unchanged. With ACopyOriginalFields, untouched originals such as extra ARTIST values survive. A cache picture of the same type replaces the old one. A missing cache leaves only the carried comments. The same checks apply to Ogg, except for pictures. A truncated or corrupt file throws and stays byte-identical. ClearTags with preservation keeps replay gain, and without it removes everything.